A keyed client that sends several files in one session has to run the full challenge handshake for every transfer: hello, challenge, proof, and a new ephemeral exchange each time. This adds a round trip and key-exchange work per file, although the client has already proven its key once in that session. Later transfers of the same client session should be able to open with a single header. That header names the session and proves it belongs to it. The server should still refuse wrong proofs and give each transfer datagram keys of its own.

Today `fromMaster` takes the handshake's master MAC and derives two keys with `crypto_kdf_derive_from_key` under `kKdfContext`: subkey 1 for client-to-server and subkey 2 for server-to-client. It then zeroes the master. Nothing from a finished handshake is kept that a later transfer could build on, so every keyed transfer has to go back through `findHello` and `findChallenge` and a fresh exchange. I want a third output, subkey 3, as the session's resume secret in `SessionKeys`. It comes from the same master, so it inherits the first handshake's forward secrecy. It is independent of the two direction keys.

The wire side gets a header field tagged `kResumeTag`. It carries the session identity, the client's nonce and a proof. `resumeField` writes it, and `findResume` looks for it among the header's fields. `findResume` follows the shape the other finders use. It needs at least five fields ending in "END", skips the first three, and stops before the last. Once it meets a field with the prefix, that field decides the result: a wrong part count or a bad hex or identity parse gives nothing, and the scan does not go on. The resumed transcript has no server nonce and no ephemeral keys. Freshness comes from the client nonce, and the AEAD list is the session's one cipher.

For the proof and the transfer's keys I use the existing `Hasher` keyed by the resume secret, with the session number mixed in and distinct labels ("ZXK resumed offer" and "ZXK resumed session"). That way the proof never doubles as key material. I could seal with the resume secret directly, but then every resumed transfer would share keys. Hashing the transcript gives each one its own master, and I feed that through `fromMaster` so the epoch and rekeying logic stays the same. The resume key that `fromMaster` produces for a resumed transfer gets zeroed, because a resumed transfer must not open a session of its own. The receiver has to try the resume path only when no hello is present. It keeps the secret only for clients that announce several transfers, and `repeatedProof` needs a marker nonce, since a resumed session has no server nonce.

Tests should cover several cases. A header with a proof made under the wrong secret is refused with "header whose proof of its session is wrong". A correct one is proven at once and answered with the key's accept proof over the resumed transcript and the grant. Its datagrams open under `resumedKeys`. The same offer sent again is answered again and opens nothing, and a server that has lost the secret drops it.